A text/plain part is labelled 7Bit even when its body holds bytes above 127, such as UTF-8 or Latin-1 letters, and no charset is given. Receivers may then mangle or reject such mail. Text that is not plain 7-bit should go out quoted-printable, with a charset: the one already in the parameters if present, otherwise utf-8. Pure ASCII parts must come out exactly as they do today.

The text agent's AppendPart probably wraps the content to its line width and writes "Content-Type: text/plain" plus the parameters, then "Content-Transfer-Encoding: 7Bit", whatever bytes the content holds. The 7Bit label is only true for ASCII, so 8-bit text is mislabelled. I want to keep the ASCII path byte for byte and pick the encoding after wrapping. When any byte is above 127, the body is quoted-printable encoded and the header says so. Wrapping still runs first, on the raw text, so "été bbbbbb" at width 10 breaks into "été" and "bbbbbb". Only then are the high bytes escaped, which gives =C3=A9t=C3=A9 on the first line. I keep that order so the break points follow the words a reader sees, not the escape sequences.

For the charset I look for an existing charset parameter, matched without regard to case. "; CharSet=iso-8859-1" stays as written. A parameter list without a charset, such as "; format=flowed", gets "; charset=utf-8" added after it. The test pins the four cases in one table: ASCII stays 7Bit, 8-bit text is wrapped and then encoded, a given charset is kept, and utf-8 is added after other parameters. Each case checks that the part is appended after the body text already there and that AppendPart still returns true. The message-level tests in another file need the same 8-bit handling.